The builder can only use manifest values exactly as written in the file. I want to override or add individual Section/Key values from the command line, for example with `--set Trailer/ShowProgress=1`. Then one manifest can produce variant builds without copying or editing it, and the override must still go through the usual validation.

Today ReadManifest takes only a path. It parses the INI into Sections and checks everything in one pass. main builds the plan before it reads -o and --launcher, and then patches plan.output and plan.launcher afterwards. Patching afterwards would not work for arbitrary keys, because the checks and derived fields like flags and hasUpdate come from the raw entries. So overrides have to be applied to the parsed sections before the checks. I'll give ReadManifest a defaulted vector of "Section/Key=value" strings. For each one, I match the section and key case-insensitively with UpperText, replace the key if it exists, and otherwise append it. A missing section is created. The per-entry line numbers in Section are no longer used, so I'll drop them. main then has to collect its arguments first and call ReadManifest afterwards.

Malformed input should throw ManifestError. That covers a missing slash or equals sign, an empty section name, and an empty key. An empty value is fine. The test should cover several cases. A mixed-case override should replace a key that is already in the file. An override should add a whole new section, such as Update, and a new key in an existing one. The bad forms should be rejected. An invalid value such as ShowProgress=2 should still fail validation.